The department station reaches into other pages to build its widgets. Today it creates the "科室服务器" settings group and the upload state label with the settings page and record page as parents. It also decides their geometry itself, borrowing the record page's send-strip place or the DICOM group's rectangle. The DICOM station does the same. Because of this, pages do not own their own layout, and stations must be attached after the pages exist. We want the stations to build their controls with no page, and each page to place what it is given. The department station should then only follow the record shown.

Right now DepartmentStation::attach takes the record page, the settings page and an optional DICOM group. Inside it, it builds the DepartmentSettingsGroup as a child of the settings page. If a DICOM group exists, it wraps both in a QTabWidget, sets that widget's geometry to the DICOM group's, and gives it an object name. If there is no DICOM group, it places the group at record_places::kSendStrip. It then builds the UploadStateLabel on the record page and places it at record_places::kUploadState. So the station knows the page's place tables, and a page cannot be built with its full contents, because its children arrive later from outside.

MainWindow is starting to build the stations first and hand their widgets to the page constructors, and the DICOM station is changing the same way. So the department side has to follow. I'll build m_group and m_label in the constructor with no parent. The group keeps its object name, taken from m_context.layout(). Its changed and historyRequested connections move into the constructor, since they need nothing from a page. stateLabel() already exists, so the record page can take the label through it.

For the tabs I add networkTabs(dicomGroup). It builds a parentless QTabWidget with the DICOM and "科室服务器" tabs in document mode, clears both titles, and returns it. I drop the geometry and the tab widget's object name; placing it is now the settings page's job. The settings page probably needs to name and position it, and that still needs a look. The no-DICOM branch goes away. MainWindow always passes m_dicom->settingsGroup(), and the DICOM station now makes that group in its own constructor, so it is never null at that point. attach shrinks to the record page only, which it needs to follow recordShown and update the label. settingsTabs() stays and returns m_tabs, which is null until networkTabs is called, so callers must call it first. Calling networkTabs twice would move m_group into a new tab widget, so it is meant to be called once.

Other things to update: the header declaration and its comments, MainWindow's call to attach, and removing the record_places include here. A test should check three things. First, after construction, stateLabel() and settingsGroup() are non-null and have no parent. Second, networkTabs returns two tabs, labelled DICOM and 科室服务器, with both group titles empty. Third, once the group is added to the tabs, a change from it still updates the settings and calls m_queue->attach(), and recordShown on the record page still drives showItem on the label.